Form2's controls are now held in a client area below the window's menu bar, as Form1's already are, and two things break. Moving the mouse over the bare background of a form window no longer resets the mouse pointer to the default. The layout tests also still expect Form2's top-level controls to sit directly on the form. I want the pointer to return to default over the window background exactly as it did before the menu bar existed, in both Form1 and Form2. I also want the tests to reflect where the controls now actually live.

Today both forms decide whether a mouse move is over background by asking `childAt` at the event position. In Form1 this happens in `mouseMoveEvent` and in the MouseMove branch of `eventFilter`. In Form2 it happens in `onPointerMove`. A null result means background, and then `pointerOverBackground` runs. That worked while controls were direct children of the window. Once a menu bar exists, `FormWindow` puts the controls in `m_client`, and `childAt` on the window over an empty spot returns that client widget instead of null. So the background check never passes on the window itself, and the pointer stays whatever the last control set.

I don't want each form to special-case the client area, so I'll put the check in `FormWindow`. A `controlAt(widget, at)` calls `childAt` and maps `m_client` to null. The client area counts as background, which is what it is from the user's point of view. It takes the widget explicitly because Form2 also asks about Frame1 and the ListView viewports. For those, `childAt` never returns the client area, so the mapping is harmless there. When there is no menu bar, `clientArea()` is the window itself and `m_client` is null. A null `childAt` result then compares equal to `m_client` and stays null, so nothing changes for forms without a bar.

I also have to look at the tests. In the Form2 geometry data, HScroll1, VScroll1, Frame1, PushButton6, PushButton8 and ListView1 should now name `clientArea` as their parent. PushButton1 and PushButton2 stay under Frame1. The other test that asserts a control's parent is the client area uses PushButton1, but PushButton1 lives in Frame1, so it should check PushButton6 instead. The Form1 test's list of controls can keep the same members. It needs rewriting as an explicit `std::initializer_list<QWidget*>`, and it needs the includes it relies on.

In the pointer test, `sendMouseMove` always moves to (3,3). On the window that point now lands on the menu bar, not the background. I'll give it an optional position. For the form, the move goes to the client area's position plus (3,3), and the frame and viewport cases keep (3,3). The test should then pin down that moving from PushButton1 onto each background, including the window's client area, brings `mousePointer()` back to `PointerDefault`.